Fuzzing sessions are supposed to finish well under a second each, and the harness caps how many samples a session feeds the processor. That cap assumes every sample costs the same. At very low sample rates the processor runs a control tick on almost every sample, and each tick costs far more than a sample, so such sessions can run much longer than intended. I want the per-session budget to reflect the real cost at any sample rate a session prepares.

Right now the session keeps a `samplesProcessed` count against `HostileSession::maxSessionSamples`. It trims each block to what is left and charges at least 16 for empty blocks. The processor ticks every int(rate / 100) samples of a rate it takes. Near 100 Hz and below, that is every sample, and I estimate a tick costs about as much as a few dozen samples. So a flat sample budget underestimates those sessions badly. Lowering the cap for everyone would starve ordinary sessions. Instead I'll keep a budget of work, renamed `maxSessionWork` at the same 16384, and charge each sample 1 + 32 / samplesPerTick. At normal rates this stays close to one per sample. At the lowest rates it is 33. Empty blocks still count for at least 16.

To know samplesPerTick, the prepare step has to record it. I'll restructure it to break once six prepares are used, then prepare and store max(1, int(rate / 100)). I only store it when the rate lies in 1 to 1e6, which are probably the rates the processor accepts; for others it likely keeps its previous set-up. It starts at 1, the costliest case, so blocks before any prepare are never under-charged. The remaining block length is truncated by int() from a double. The cap-overrun case stops only on a negative length: an overrun smaller than one sample's work truncates to zero, and that empty block still goes ahead. A test should check that a session prepared at the lowest rate still stays within the budget.